The terminal front end can only print one fixed shape of output: log text on stdout, "error: TEXT" on stderr, and a progress bar when stderr is a terminal. Scripts and other tools that drive an update need output they can parse, for example one JSON object per line, along with finer progress for each link request. The terminal view should report what the dialog does without deciding how it is rendered, so that the plain form and a machine-readable form can both sit behind it.

Right now TerminalView holds two ostreams and a progressBar flag, and it does all the formatting itself. setLogText strips '\r' and writes the new tail of the log, which can be a partial line. drawProgress and clearProgress draw a 40-column bar on err_ with "\r" and "\033[K", and messageBox writes "error: " plus the detail. Because of this, any other format would mean copying the view. I will pass in a single TerminalOutput reference and have the view report only events: whole log lines, progress-bar state, messages, and per-command link progress. The existing rendering becomes one implementation, PlainOutput, and JsonOutput is a second.

Log handling moves from characters to lines. I only emit up to the last "\r\n" and keep any unterminated tail until a later call completes it. When the log is emptied or replaced, printed_ resets to 0, and the new log's lines are reported again as new. That is no behaviour change, since the old version printed them too. For the progress bar I keep barVisible_, barMaximum_ and barPosition_ in the view and forward the full state on every change. That way each output can decide whether to draw or ignore it. Clamping the maximum and clearing the bar around log lines are now the output's job.

DialogView also gains linkProgress, with an empty default, and DialogMain calls it when a request is built, when a response is answered, and on every timer tick. TerminalView overrides it to forward to the output, and its implementation still needs writing. Tests should check several things: a log line split across two setLogText calls comes out exactly once, "\r\n" is stripped, a replaced log reports its lines again, and the progress calls carry the visible, maximum and position values through unchanged.